Opening a document whose file name is not valid UTF-8, for example a Latin-1 "café #1.txt", goes wrong on Linux. The file is passed by URL to xdg-open, whose lookup fails on that name and ends up in a terminal viewer instead of the user's usual application. The document should open in the desktop's default application for its type, and that application should receive the path's exact bytes.

Today `TSystemLauncher::OpenDocument` turns the path into a file URL and hands it to `QDesktopServices::openUrl`. xdg-open cannot resolve the MIME type of a non-UTF-8 name, so it falls back to a terminal viewer. GIO handles this better: `ContentTypeOf` already gives a type from the raw bytes, and `g_app_info_get_default_for_type` gives the registered default. The chooser's `Launch` already starts an app with a GFile built from the path's bytes through `g_app_info_launch`, with no shell involved. I'm moving that block into a shared helper, `LaunchWithFile`, so the explicit-choice path and the new default-app path don't each carry their own copy. `Launch` keeps its behaviour and just calls the helper. The new `LaunchDefaultApp` returns false for an empty content type or when no default app is registered. In that case `OpenDocument` still falls back to the URL route, so a desktop whose registry knows nothing keeps working as it did. A GError is freed and reported only as false, which matches the current code. The header needs a declaration, and the launcher has to include the chooser header.

The test should build a private registry through XDG_DATA_DIRS and XDG_CONFIG_HOME. It needs one .desktop entry registered as the text/plain default that writes its argument to a file, plus the system MIME database linked in. The test then checks that opening a Latin-1 name with a '#' in it delivers exactly those bytes to the entry. It must never start a real program.